Tapping a navigation bar item that has its own view (a custom view, such as a button or an activity spinner) does not work the way a user would see it. The bar shows that view, but the tap helper probably refuses it because the view does not sit in the window itself. Tests should be able to tap such an item. The tap should land in the item's own view, firing its control targets and gesture recognizers. It should still be refused when a person could not touch that view, for example a stopped spinner that hides itself.

`tapBarButtonItem` first refuses when the controller is off screen or the item is disabled. For an item with a `customView`, it then calls `tap` on that view. `tap` begins with `whyNotTouchable`, which probably judges reachability through the view's own window and superviews. A custom view that the bar shows can have `window()` equal to nullptr, so that check probably refuses a tap a real finger could make. I won't relax `whyNotTouchable` in general. Detached views elsewhere must keep being refused, and only here do I know that the bar itself is on screen.

So I'll split `tap`. It keeps the refusal check and then hands off to a new private static `deliverTap`, which does the actual touch delivery. In `tapBarButtonItem`, when the custom view has no window, I check only what the bar cannot vouch for. I refuse when the view is hidden or has alpha at or below 0.01, and when it doesn't take user interaction, naming the view's `debugDescription` in the message. Then I call `deliverTap` and return. When the custom view is in a window, the existing `tap` path stays unchanged. The header needs the private declaration, and the doc comment for the bar helpers should say the item's own view takes the tap. I should also confirm that `touching` builds a sensible input for a view without a window.

The test puts a `UIButton` and a `UIActivityIndicatorView` with a tap recognizer into the right bar items of a navigation controller. Tapping the button item should log the button's target. Tapping the spinner item while it animates should fire the recognizer. After `stopAnimating` the spinner hides itself, so the tap must throw `InputRefused`.